In the main popup menu, the "by hand" dice entry sits in the first group, next to the display options (captions, quick mode, odds) and preferences. Entering dice by hand is really a way of rolling at the table, so it belongs in the second group with characters, table, modifiers and secret rolls. The menu should read by purpose so users find that entry where they expect it.

At present BuildMainMenu adds DiceByHandMenuItem right after ShowOddsMenuItem and before PreferencesMenuItem and EditDiceMenuItem, ahead of the first separator. Those first-group entries mostly govern how the form looks and how it is set up. The entries after the separator, CharactersMenuItem, TableMenuItem, ModifiersMenuItem and SecretRollsMenuItem, deal with how rolls are made and shared. "By hand" changes how a roll is made, so its current place is out of step with its job. The fix is simply to move that one AddMenuItem call so it follows ModifiersMenuItem and comes before SecretRollsMenuItem. Its object name, caption text::kByHandMenu and lack of a shortcut all stay the same.

Since the member pointer is still assigned in the same function, anything that connects signals or toggles check state through DiceByHandMenuItem should keep working. Still, I need to look for code that finds menu actions by index or by neighbour, such as positional lookups relative to the separators, because that would now pick the wrong action. A test should pin down the order of actions in MainPopupMenu: by-hand comes between modifiers and secret rolls, in the second group bounded by SeparatorMenuItem1 and SeparatorMenuItem2, and it keeps its object name and its empty shortcut.